A panel draws some of its edits itself instead of giving each one a real widget. Over a real edit the mouse pointer turns into the text cursor. Over a drawn edit it stays the panel's arrow, so a user cannot tell the field is editable until they click it. The pointer over a drawn edit should look just as it would over a real one: the I-beam, or an arrow if the edit's cursor property asks for one. Off the edit, and once the mouse leaves the panel, the panel's own cursor should come back.

Separately, the mouse's back and forward buttons should not make a drawn edit come alive as if clicked.

Today PanelWidget::event handles hit-testing only on press or double-click. There it finds the drawn edit under the point with PaintedEditAt, realises it, and forwards the press. Nothing watches plain movement, and the panel may not even get move events unless onMouseMove is set. So nothing ever changes the cursor over a drawn edit. On top of that, the press path accepts any button, so a back or forward press also realises the edit.

My plan is to hit-test on MouseMove as well, but only when no press is already routed through mouseTarget_. That way a drag into a realised editor is not disturbed. A small overEdit_ flag tracks whether I set the cursor. When the pointer is over an edit, I set IBeam or Arrow. The choice comes from the same rule ApplyCursor uses, which I pull out as ShowsTextCursor so the two cannot drift apart. When the pointer moves off, I unsetCursor and call ApplyCursor on the panel, which restores any cursor of its own. On Leave I run the same check at (-1,-1), and the rect().contains test turns that into the off-edit case. ApplyStyles has to turn on mouse tracking for every panel, because otherwise no move events arrive. The press path only accepts left, right and middle.

A test should send move events and assert three things. Over a cell, the cursor is IBeam and WA_SetCursor is set, with no window realised. Below the cells, WA_SetCursor is cleared. A Leave also clears it. It should also assert that the panel has mouse tracking.